The output limiter runs its whole per-sample chain one sample at a time. Each call to the sliding-minimum window reads and writes its head, count and push counter through member fields, and the peak catcher and smoother work the same way. This per-sample state traffic costs time in the render loop. I want the limiter's sliding minimum to take a run of samples per call and keep its state local across the run. Every minimum it returns must stay exactly the same as with per-sample pushes, and the single-sample push must keep working.

Today push() finds the newest entry in the ring of window + 1 slots. It pops entries from the back while they are >= the new value, writes the value and its stamp, and drops entries from the front whose stamp is <= pushCount - window. It then returns values[head]. Every step goes through the members head, count and pushCount and the vectors' operator[]. Because of that, the compiler probably cannot keep them in registers, since the float stores into values may alias them.

I'll add a run version that copies head, count and pushCount into locals and takes raw pointers from values.data() and stamps.data(). It runs the same per-sample algorithm over the run and writes the three fields back once at the end. push() becomes a run of length one, so there is one code path and the results cannot drift apart. I am not vectorising the deque itself. Its pops depend on the data, and the minima must match sample-by-sample pushes bit for bit. Only the bookkeeping moves. Entries stay in memory because the ring is indexed.

The callers change too. The output limiter works in blocks of 16, first computing need for the block, then pushing the minima run, then running the gain recurrence, then the moving average's run. The processor calls processRun in place of its per-sample loop. A run length of 0 must leave the state untouched. A test should push random sequences, including ties, through both push and pushRun with different run splits, and check that the minima and later pushes are identical, including across the ring wraparound at slot window.